The setup-file stamp (the model code, camera version and registers 0x0108 to 0x010B that a saved setup file records and is checked against) is built by hand in three places: the CLI, the GUI setup utility and a test bench. These copies could drift apart, so that files saved by one front end get rejected by another. The stamp should be defined once, with the eeprom setup code, and every caller should use that one definition.

In the CLI setup command, a file-local helper, stampOf, copies modelCode, cameraVersion, reg0108, reg0109, reg010A and reg010B out of a camera::ModelRecord into an eeprom::SetupStamp. SetupUtility::stamp() and the test bench's stamp() each build the same six-field aggregate inline. If a field is ever added to the stamp or reordered, three sites have to change together, and missing one quietly breaks compatibility between files. I'm making it a free function, eeprom::setupStamp(const ModelRecord&), declared next to SetupCamera in the eeprom header, which now has to include camera/model_record.hpp. A member of ModelRecord would make the camera layer depend on eeprom types, so the function belongs on the eeprom side.

In this file I delete stampOf and call the shared function where setupCommand computes the stamp, before writeFile or reset runs. Behaviour stays the same. The existing setup tests should keep passing, and a save/load round trip between CLI and GUI should still be accepted.